Table code uses a fixed default file environment, so the active session's settings for file holds and locks are ignored. Each session should supply its own file environment. Tests that create or open Paradox tables directly need to keep working, and they should state the code page and environment they use.

Today the SQLite table holds its database file with TFileEnv::Default() in DoOpen, DeleteIndex and Restructure. Any setting the session has for file access is never consulted. I'll take the environment from Session().FileEnv() instead. Along with that, the Paradox entry points, the TParadoxWriter constructor, TParadoxTable::Open, DeleteParadoxTable and UpdateRecordInPlace, stop assuming a default. The writer and Open take an explicit code page and environment. DeleteParadoxTable and UpdateRecordInPlace take only the environment. Keeping hidden defaults would quietly bring back the problem in new callers, so making callers pass them is the safer choice.

In the sort tests, the fixture's keyed writer and the 123-field wide.db writer (one key) both need to pass 1252 and TFileEnv::Default(). Other test helpers follow the same pattern. Tests aren't inside a session, so the default environment is right for them. Existing assertions should pass unchanged. A separate test should check that the SQLite table's holds follow the session's environment.